A VIN whose check digit does not compute is rejected as wrong even when the vehicle was built for a market outside North America and China, where that digit is optional. Such a VIN should count as valid. Instead of the "Clé erronée" message, the user should get a sentence saying the key is non-conforming but optional there.

Today Verdict::Valid() fails whenever key is anything but KeyState::Correct. FirstCause() maps KeyState::Wrong to the expected-key cause, and VerdictText() always writes "Clé erronée : … saisie, … attendue." So an optional check digit that does not match is reported as a fault. I will give the verdict a keyOptional sentence that the VIN kind's Check fills when the digit is wrong and not compulsory. I keep key at Wrong and do not reclassify it as Correct, because the expected key is still worth keeping and the message still has to differ. In Valid(), a Wrong key with a non-empty keyOptional passes, though the findings still have to pass too. FirstCause() breaks out of the switch so the findings are scanned, which keeps Valid() equal to FirstCause().empty(). VerdictText() prints keyOptional in place of the usual text.

The session must stop adding the typing hint when the verdict is valid. The fuzz test should pin down three things. Valid() equals a right key (Correct, or Wrong with keyOptional set) together with all findings ok. keyOptional appears only for VINs. Valid() matches an empty FirstCause().